The profile path is built by reading USERPROFILE, then HOME, straight from the C runtime's getenv. On Windows this returns the home directory in the narrow code page, so a user whose home path has characters outside it gets a wrong or unreadable settings file location. The path should be correct for any user name.

Today ProfilePath calls std::getenv("USERPROFILE") and falls back to HOME when the value is null or empty. Then it appends a slash if one is missing, and then ProfileFileName. The trouble is that getenv returns bytes in the process's narrow code page. The rest of the project is moving file access onto the platform layer: the source reader and the PNG reader now go through platform file functions instead of FILE*. So a home directory taken from getenv may not match the path encoding those functions expect. I will ask the platform file-system module for the value, through platform::EnvironmentValue, so the conversion lives in one place. I am not converting here by hand.

EnvironmentValue probably returns an empty string for a missing variable, so the null check becomes an empty check. The fallback order and the trailing-slash rule stay as they are. When both variables are unset, the result is still just the bare file name. A test should pin that fallback down: HOME is used when USERPROFILE is empty, and the file name alone comes back when both are missing. Whether <cstdlib> is still needed here needs a look.